Spell casting feels off in play. Targets can be picked too far away, so it is hard to aim. The spell status line at the bottom of the screen is easy to miss. Aiming close makes houses and castles land on the caster. Starting mana is too tight to try several spells.

I want a shorter, more controllable casting reach and the spell line at the top of the screen. Buildings should never be placed on the caster, and the player should start with more mana.

Right now pick_land_point follows the ray from the eye in PICK_STEP increments out to PICK_RANGE of 160 units. That lets the crosshair grab land far off, where small pointing errors move the target a long way. I'm cutting the range to 100. The header comment that quotes the range has to say 100 as well.

draw_spells_ui currently draws the spell line at d3d_ht - 40, near the bottom. I'm moving it to y 16 with a different alignment argument so it sits near the top centre. The "+" crosshair at screen centre is unchanged.

The other complaints belong in the spell code, not in the picking code. Clamping every pick to a minimum distance here would also push hills and pits away, which is wrong. So the minimum distance becomes a per-spell value, set nonzero only for house and castle, and applied in cast_shaping_spell.

Starting mana goes from 200 to 300. The mana test should expect 300 at the start. It should then cast pit and meteor and still arrive at 50 mana after the castle, which pins down the new start value together with the spell costs.